The case library dialog gets change notifications from the threads that modify the case lists, and it posts messages based on its window handle. The handle is read on those threads while the UI thread sets and clears it, so there is a race. Notifications should reach the dialog only while it is listening, and stop cleanly once it is destroyed.

Today Post checks m_hWnd and calls the member PostMessage. The library calls it through the listener callbacks, probably from the threads that change the lists. The UI thread owns m_hWnd, and the window framework probably clears it during destruction. Reading it from another thread is an unsynchronized data race. Listening also starts in InitWindow, after the handle exists, but the handle's lifetime is not tied to listening. I want a separate atomic HWND that is set only while the dialog listens. Post loads it once and calls PostMessageW directly on that value, so the check and the use see the same handle.

I set the handle just before AddListener and clear it in OnDestroy after RemoveListener. I don't make m_hWnd itself atomic because it belongs to the framework. One race is left: a notification already past the load can still post to a handle that is being destroyed. Posting to a dead window should just fail, but this still needs a look. A test should show that nothing is posted after OnDestroy and that notifications arrive after InitWindow.